A saved world file should load back so that the world runs on exactly as if it had never stopped, statistics history included. Today the history cannot be put back from its saved rows and stride. A bad or tampered file must be refused with a plain-English reason rather than leaving a history that later ticks corrupt.

The history class today is only ever built by Clear and grown by Add. Add appends rows when Due says so, and when the capacity is full it drops the rows at odd multiples of Stride and doubles Stride. Rows() and Stride() expose the state for saving, but nothing can set it back. Loading a world therefore needs a way in. I could expose a raw setter, but then any file could install a history that Add would go on to mangle. Instead I'll add a Restore that takes the Stride and Rows exactly as saved. It accepts only what Clear and Add could have produced: Stride must be BaseStride times a power of two, ticks must strictly increase, there may be no more rows than the capacity, and every tick must be a multiple of Stride. The one edge case is the first row, which may be a multiple of only Stride / 2, because a halving keeps the newest row even when it drops all the others.

On refusal Restore returns false, fills a std::string Why, and leaves the history as it was. That way the loader can reject the file without disturbing the running world. I'll also expose Capacity() and BaseStride() so that the decoder and the tests can build valid and invalid cases. Tests should pin down that a restored history continues identically under Add and Due, and that each kind of malformed input is refused without any change to the history.